The frequency analysis ignores the board the user describes. Board thickness, permittivity and solder mask given on the command line do not reach the self-capacitance and resonance figures, the sweep, or the SPICE model. The analysis should use the stated board, and the JSON output should report that board whenever it differs from the default.

Right now `programmlauf` builds the `Frequenzgang` by calling `SpulenFrequenzgang(spule, invocation.KupferUm)` for one layer, or `SpulenFrequenzgang(spule, aufbau)` for a stack. Neither call passes any dielectric information, so the analysis probably runs on a built-in default whatever board was asked for. The invocation now carries a `Leiterplatte` (`invocation.Platte`) built from the board options. I'll turn it into a `Dielektrikum` with `DielektrikumVon` and pass it through a `Frequenzeinstellung` to both overloads. I'm not adding another pair of overloads that take the board directly, because the settings struct leaves room for more knobs later. `DielektrikumVon` converts the float fields through their shortest decimal, so 1.6f becomes exactly 1.6 mm and a default board should give the same figures as before. That is worth checking in a test.

`JsonAusgabe` also gains the board as an argument. It emits "board" only when the board is not the default. Its thickness is null for a stack, where the layers describe the dielectric, and its mask is null when there is no mask. Tests should check that a thicker board or a different εr moves the resonance, that the default output does not change, and that the JSON board block appears, or does not, as expected.